The silent command-line mode only behaves correctly on Linux. A Windows build is wanted. There, the command line should come from the system as a single string instead of argv. When the tool is started from the desktop, the usage help should appear in a message window, since there may be no console to print to. Linux behaviour must not change.

Today CParseArg::Parse_Arg passes the raw command line string straight to ParseCommandLine. That string comes from platform::SystemCommandLine when it yields one, and is otherwise built from argv. On Windows the program name may need handling before the grammar sees it. I want a platform hook that conditions the string first, and the parser itself should stay the same. In Excute_Arg, the default branch always writes UsageText to stdout. A GUI-subsystem Windows build has no stdout to show it on.

So I route the usage through a desktop message, using ResultCaption as the title and kUsageLines as the body. If that call returns false, I fall back to the existing fputs and fflush. The Linux ShowMessageOnDesktop always returns false, so Linux keeps printing to stdout unchanged. I prefer this to an #ifdef inside ParseArg, because the platform headers already carry the split, and SilentFiles reports its directory failures the same way. PrepareCommandLine on Linux should probably return its input untouched; I still need to confirm that. A test should check that an unknown option still puts the usage text on stdout when no desktop message is shown.